The stop-at-once test, which checks that a signal during a large export ends the run within a second, fails when the machine is busy, for example when other test suites run alongside it. On an overloaded machine the teardown is slower through no fault of the program. The time limit should account for load beyond the number of cores, so the test stays meaningful but no longer flakes.

Today the test compares the elapsed time of a stopped run against kStopSeconds times kSlowdown. kSlowdown is 3.0 under the build setting that slows everything and 1.0 otherwise. That allowance is fixed when the test is built. It does nothing for a machine that is simply overcommitted at run time. When the load average is above the number of online cores, every process gets only part of a core, so the signal handling, the cancel path and the cleanup all take proportionally longer. I want to scale the limit by how oversubscribed the machine is. I'll take the one-minute getloadavg value divided by sysconf(_SC_NPROCESSORS_ONLN), and never go below 1.0, so an idle or lightly loaded machine keeps the strict one-second bound.

If getloadavg does not return exactly one sample, or the core count is not positive, the factor falls back to 1.0 and the old limit applies. The factor is read after the run finishes, which I think is close enough for a one-minute average. This needs std::max, so I'll include algorithm. The rest of the test stays as it is. It still expects exit status 128 plus the signal, the "cancelled; … was not written" message, and an empty directory. Only the timing bound becomes load-aware.